The two workstation tests, the sales race test and the crash test, each build their own salon setup and each read the starting stock of tracked holders themselves. The copies have already drifted: the crash test names its fourth service point plain "Bea". They should share one setup and one stock query, so the tests run against the same salon.

Right now TestEladasVerseny::initTestCase creates the test database, calls szalon(), and adds service points 3 and 4, "Zoé" and "O'Neil\Bea". TestEladasOsszeomlas does the same but names point 4 plain "Bea". ketMunkahely and gyilkossag each spell out the same SELECT on gyujto where kelldb='I', ordered and joined with ';'. This is duplication that has already split once. The EladasMunkas namespace is the natural home, because both tests already use its Munkas class. So I am moving the setup and the stock query there as inline helpers, next to the class. Its header needs to include EladasTeszt.h so it can reach EladasTeszt::szalon().

As a result the crash test also gets the apostrophe-and-backslash name. That is intended, but it needs to be confirmed not to break its comparisons. The DbHiba from the setup still propagates into the existing catch that calls QFAIL. A run should show that both tests start from the same stock string and still pass.